The main window component has grown into one large class. It draws the header and status line, owns the toolbar buttons, and manages the card grid and its viewport all by itself. Because of that, tests and benchmarks reach every piece through a long list of pass-through getters on MainComponent. We want the window split into separate parts, such as the header, the toolbar and the cards area, each reachable on its own. Benchmarks and tests should then keep measuring the same things through those parts.

The benchmarks in this file ask the window directly for its card count. BM_TickWith32MovingCards and BM_PlayedFloodInWindow both call getNumCards on the window, and BM_TickAndPaintWith32MovingCards calls findCard on it to clip painting to each card's lastRepaintArea. Once the cards area becomes its own component, those forwarding methods on MainComponent go away. The card queries then belong to whatever getCards() returns, so each call site here has to go through that part instead. I am keeping the benchmarks' behaviour unchanged: the 32-card check that skips with an error, the "cards" counter, and the per-card clip-and-paint loop all stay as they are. Only the route to the cards changes.

One subtlety matters for the paint benchmark. It clips to lastRepaintArea while drawing into the whole window's canvas, and that only lines up if the area is still expressed in window coordinates. The window tests now convert part bounds with getLocalArea and getLocalPoint because positions become relative to each part. So I need to check whether lastRepaintArea is now relative to the cards' viewport, and adjust the clip if it is. The test files change alongside this, reaching the header text, toolbar buttons and viewport through their parts. Those tests should pin down that the layout numbers, such as the 105 + 44 + 1 offset, are the same in window terms as before.